The gray-loading tests rely on a private, static copy of the image decoder and on a PNG builder that lives only in the test support code. That is a second decoder to keep in step with the library, and the tests are spread over several overlapping cases. I want the load_gray tests to build their inputs with the project's shared test image helpers and no second decoder. They should be grouped into fewer, clearer tests. Every file that gets refused, not just the ones with oversized headers, should be shown to be refused before any buffer for its pixels is requested.

Today the load_gray tests build most PNGs through test::build_png. That helper takes tight samples, checks the count against a per-colour-type channel table, adds a filter byte per row, and calls build_png_raw. The support file also compiles its own static stb_image for decode_image. I want the support code free of that copy. The support file moves to decoding through testing::load_rgba from a scratch file, and build_png goes away. So this test file must stop calling build_png and stand on what remains: build_png_raw, and the shared PNG writer from tests/support/ImageFiles.h.

For the per-pixel conversion test, I write the gray and RGB cases with testing::write_png_file as 1 and 3 channels into path("matte") and read them back with load_gray. The expected values stay as they are: gray passes through, and RGB gives 76, 149, 28, 255, 18, 0 for red, green, blue, white, (10, 20, 30) and black. The RGBA and gray-plus-alpha cases only existed through build_png, so I drop them. The 16-bit gray case can't go through an 8-bit writer, so I build it raw. That means I now pass the filter byte myself: one row of 0, 0xAB, 0xCD, 0x01, 0xFF, expecting 0xAB and 0x01. Order matters for the nullptr check that follows. The load helper puts its bytes at path("matte"), so the 16-bit file is the last one written there, and load_gray with null size outputs still expects {0xAB, 0x01}.

The failure test, the oversized-header test and the Huffman-table test all end in the same assertion shape, so I merge them into one test. The bad files go into a single vector of name and bytes, and one loop calls expect_refused on each. It holds the empty file, non-image text, the truncated file, the signature-only file, zero width, zero height, corrupted zlib header bytes 41 and 42, the five oversized claims, the 9000 x 9000 SOF, the first-table and late-table DHT overflows, and the fill-byte variant. expect_refused then always checks that stb_decoder_peak_request_bytes stays under kHeaderOnlyBytes instead of only when asked. Broken and empty files should never reach a pixel allocation either, so the stronger check belongs everywhere. I still need to confirm that expect_refused resets the peak record before each load, or else one file's peak would leak into the next.

The oversized claims used to run for both gray and RGBA colour types. I keep only gray with a 9001-byte body, since the refusal comes from the header size and not from the channel count. The valid 32 x 32 RGB file is now built raw, so its body must be 32 * (1 + 32 * 3) zero bytes, which gives filter bytes plus black pixels. The widest control likewise needs kMaxGraySidePixels + 1 bytes. Byte offsets 41 and 42 still land in the zlib header, because the IHDR layout does not change.

The controls matter because a passing peak check means nothing if decodes never show up in the record. The widest legal row must load and push the peak to at least its width. The unmodified 8 x 8 JPEG must decode to 64 bytes near 90. I derive the huge, first, late and filled JPEGs from copies of that one JPEG rather than editing it in place, so the control stays valid. I find both the SOF and DHT offsets up front and assert that neither is zero.

The missing-path checks stay at the end: a nonexistent file, an empty name, the bare folder path, and a path with an embedded NUL. Each must give an empty result and a zero width. I remove the now unused alpha colour-type uses and add the string and utility includes for the pair vector.